Batch requests can only produce pictures, animations or command files. A user who wants the numbers behind a picture cannot get them. They want a .csv or .nc output to write the picture's data instead, one file per month. Without a month in the name, they want one file holding every month along a time axis.

The header declares OutputForm with Picture, CommandFile and Animation, and outputform(output) chooses among them by extension only. To write data, the form needs two more values. Data is one file per picture, like Picture. Series is one file across all requested months, joined the way an animation is. Whether a .csv or .nc output is Data or Series depends on the name: with months given, a name lacking {yyyy} plus {mm} or {mon} means a series. The extension cannot settle this, so outputform takes a months flag, defaulting to false so current callers keep working. The header comment should say all of this.

Elsewhere, callers must pass p.first.given. The format check and its message accept .csv and .nc. Several places that test for Animation should ask "joined" instead. sharelevels skips data forms, since data have no colours. A series name containing '{' is rejected. Tests should pin the form chosen for dated versus undated names with and without months, and these error messages.